Editing a transaction from the command line changes its stored amount even when I give neither an amount nor a kind. For example, renaming a negative income record flips it positive. An untouched amount should stay exactly as stored. Also, setting an expense of zero must not store a negative zero.

Today applyRecordOptions always rebuilds r.amount. It takes std::abs of the stored value, swaps in any --amount, applies --expense or --income to incomeFlag, and then re-signs the result from incomeFlag. A record whose sign disagrees with its kind, such as an income stored as -5.5, gets silently rewritten by a change that only touches --subject. The same rebuild also produces -0.0 for an expense of nothing, because it negates a zero magnitude. I want to run the whole amount block only when --amount, --expense or --income is set. Inside that block the re-signing stays as it is, except that a zero magnitude stays positive. That matches the dialog, which keeps the stored amount and kind unless the amount is touched or the kind is changed. The mutual-exclusion check for --expense and --income stays first.

The test should write an income stored at -5.5 and rename it. It then checks that the amount is still -5.5, the flag is still 1, and the subject changed. Next it sets --expense --amount 0 and checks with std::signbit that the stored zero is not negative.